When a client misbehaves or a link keeps failing, the session code writes the same error line on every occurrence. Examples are repeated read or write errors, select failures, errors in the read handler, and session errors. A single faulty or hostile client, or a device stuck in a failure loop, can flood the log with thousands of identical lines. That buries useful messages and fills disk space. These recurring error messages should be throttled so a burst of failures leaves a bounded trace. Messages that are not part of such bursts should not be affected.

In the session's run loop, an exception on the socket logs "Session error" unless input has already ended. A negative select count logs its error code. A failed receive logs a READ ERROR with the handle and return value. A non-zero result from the protocol's read handler logs a generic error. Both send paths, from the fifo and from the stream feed, log a WRITE ERROR while input has not ended. Each of these lines is written through the plain QVLOG macro every time the condition occurs. After most of them comes a stop and pauseAfterTrouble; in feedProtocol it is only pauseAfterTrouble, with no stop. So the trouble paths do pause, but nothing limits how often the log line is written when clients reconnect and fail again, or when many sessions fail at once.

The same need exists elsewhere: the dispatcher's conversion errors, the binary interface's refused messages, and the USB cancel and timeout messages. I want one shared rate-limited variant of the logging macro in a core header, used as a drop-in replacement at each hot error site. It has the same severity argument and the same streaming syntax, so the message text and boost::format arguments stay exactly as they are. Counting repeats per session, or adding a flag per site, would scatter state through many classes. A macro keeps the limit logic in one place. This file only needs the new include and the macro swap at these six sites. The inputEnded_ guards and the stop/pause behaviour stay untouched.

One thing to keep in mind is that a limiter keyed per call site merges the messages of all sessions. A suppressed line may therefore have come from a different socket handle than the one that was printed. That is acceptable for flood control. Tests should pin down that the first occurrence is always written with its full text, that a tight burst of the same failure produces only a bounded number of lines, and that the session still stops and pauses exactly as before.